Panning or zooming the canvas, with the wheel or with space held down and the mouse dragged, feels sluggish on large designs. Each step, however small, throws the whole picture away: every shape and layer is painted again before anything moves. Steps should show at once, built from the pixels already on screen. A pan should shift them and paint only the edges it uncovers. A zoom can show a scaled copy for a moment. Once the steps stop, the exact picture should follow. An edit made during this must still show correctly.

Today `SetView` stores the new view, drops the underlay and calls `Invalidate`, which clears `m_current` and `m_boundsCurrent`. The next `Paint` then rebuilds everything: the layers and every shape's box through `Bounds`, and a fresh frame image if the canvas size changed. That is right for a new canvas size or rotation. For a pan or zoom step it throws away work, because the picture is the same except for where its centre lies or what scale it has. `BoundsOf` also clips each `DrawnBox` to the canvas rect, so the cached boxes describe only what is visible. That is why they cannot simply move with the centre.

I'll give `SetView` a `quick` flag. It only takes effect when something has been shown and the step keeps the canvas size, grid origin, rotation and guide spokes, and is not animating. A quick view sets a pending state. The next `Paint` builds the picture from `m_image` and marks it rough. It also skips the full paint until `Refine` clears that state. `Refine` reports whether there was anything rough, so the widget can repaint only when needed. A short single-shot timer after the last step calls it. `Invalidate` must clear the rough and pending states too, so an edit during a pan still repaints from scratch.

For a pan at the same scale whose canvas still overlaps its shifted self, I move the bytes in place below `FrameTop`. Each row moves with `memmove`. When the shift is downward the rows go from the bottom up, so that no row is overwritten before it is read. The uncovered strips are painted as a repaint paints a box: underlay, the shapes whose boxes meet it, and the dots. I also repaint the one-pixel line where the old border now sits inside the canvas.

Two details remain wrong after the copy: the border on the far sides, and the axes along the pan, whose dashes start at the canvas edge and so shift phase. For those lines I replace a pixel with the new underlay only where it still equals the old underlay at its source, which means no shape covers it. Then I redraw the dots there. When the scale differs, or nothing overlaps, I draw a scaled copy about the two centres over the new underlay. It is inexact, but the refine fixes it.

To cull the strips I need shape boxes in the new view without recomputing them all. A box drawn about a moved centre is the same box translated, as long as scale and rotation are unchanged. So I keep the boxes with the view they were made in and translate them. That only works if they are no longer clipped to the canvas: a clipped box would lose the part that a pan brings into view. So `BoundsOf` returns the whole `DrawnBox`, and the header comment says so. Other callers of `Bounds` may have relied on clipping. I'll check them, although most probably intersect with their own area anyway.

A test should pin down three things. After a pan step, the strips and their border should match a whole paint exactly, with at most a handful of moved pixels differing where guides leave the canvas. The translated box of a shape should equal `DrawnBounds` at the new centre. After a zoom step the picture should be close but not exact, and exact once refined. It should also check that `Refine` returns true once and then false, and that appending a shape during a quick view gives an exact picture.